When a zone file fails to save, the message box only gives a generic line such as "save_mobs: Cannot open mob file!". It does not say which zone or which file failed, or why. Users need that detail to fix the problem. The tests that force a failure should also stop relying on a link to a full device.

Today the mobile save test makes the write fail by linking 12.new to /dev/full, and it expects only "save_mobs: Cannot open mob file!". That setup depends on the platform. It also can't tell a failure to create the temporary file apart from a failure to write to it. A directory sitting at 12.new is portable, and it fails cleanly at the create step. The batch saver passes a callback that gets the error and returns the old create-step text, or "Error saving mobile file." for other steps. The box then adds a second line naming the zone, the file and the system's reason, joined with "\r\n".

The test should pin down the full text: "save_mobs: Cannot open mob file!\r\nZone 12, 12.mob: Is a directory". It should also check that the status still reads "Error, not all mobiles saved." The world, object, zone and save-all tests need the same switch from symlinks to directories. The world test checks its own two-line message. The "Is a directory" wording probably comes from the system error text, so it needs a check on the platforms we build for.